The word-list loaders each carry their own private way of splitting a line into whitespace-separated tokens, and the norms loader also keeps its own strict decimal-number check. The copies have drifted. The exclusion list's notion of white space differs from the norms file's: it leaves out the newline character. Anyone fixing one reader's splitting or number rules has to find and fix the others. I want one shared definition of "the first tokens of a line" and of "a plain decimal number", so that every loader reads lines alike and rejects the same bad number cells.

Today the norms loader has an anonymous-namespace `firstTokens(line, most)` that splits on space, tab, CR, LF, VT and FF and stops after `most` tokens. Next to it sit `skipDigits`, `skipSign`, `isDecimal` and `parseFloat`. These accept only [sign]digits[.digits][e[sign]digits], so spreadsheet output such as "5,67", "n/a" or "inf" is refused rather than read as a prefix, and the value then comes from `strtof`. The exclusion list has its own `firstToken` with a whitespace set that lacks '\n'. That is the same idea written twice and already inconsistent.

I'll move the tokenizer into the line reader module, declared beside `openForReading` and `isBlankLine`, since it is about reading lines. The exclusion list will call `firstTokens(line, 1)` and take element zero, or "" when the vector is empty, so a blank entry still goes to `barAll` as an empty word just as before. I won't keep a one-token wrapper; a single general function is the point. The number check becomes a shared `parseDecimal` with the same contract as the old `parseFloat`: it returns false and leaves the value alone unless the whole string is plain decimal. `parseNormsLine` calls it in the rating loop. The "is not a decimal number" message built from `kFieldNames` stays as it is. The `<cstdlib>` include leaves this file because `strtof` no longer appears here. The exclusion list file gains the line reader and `<vector>` includes.

The acceptance rules must carry over exactly. "5." passes because it has integer digits. ".5" passes because it has fraction digits. A lone sign or "." fails. An exponent needs at least one digit after its optional sign, so "1e" and "1e+" fail. Trailing characters fail. The shared tokenizer should keep the wider whitespace set. For the exclusion list, adding '\n' probably changes nothing, since the reader already strips line endings.

Tests should cover the tokenizer: leading and trailing white space, mixed tabs, VT and FF separators, the `most` cap, and an all-blank line giving an empty result. For `parseDecimal`, they should cover the accepted and refused forms above, including "5,67", "inf" and "n/a". I also want a check that an exclusion entry with a trailing tab or leading spaces still bars the right word.